When the program closes while a batch run is going, closing blocks until the worker stops, and the results window lingers on screen meanwhile. Closing should be immediate. Every window should leave at once, and the run should be asked to stop without any report or message appearing afterward.

Today, CloseInterface saves the settings and then, if run_ is active, calls run_.StopAndWait(), followed by RunStateChanged and ShowProgress(0). So the main frame's closeEvent blocks on the worker while the results dialog still shows. The Dialog-mode window only hides and does nothing to its own run. I want one entry point, LeaveRun, that hides results_ if it exists and, for an active run, sets a runLeft_ flag and calls run_.Leave() instead of waiting. CloseInterface then ends in LeaveRun. The frame's closeEvent and the closeApplication hook call LeaveRun for the Dialog-mode host and the form as well. The single wait moves to program exit, where every worker is stopped and joined while its windows still exist.

The flag matters because OnRunFinished can still arrive after leaving. It must still update state and progress, but it must skip the shown host's box or page. An exchange resets the flag there, and StartRun clears it too. A test should check that closing during a run returns without waiting, that no message or page appears when the run ends, and that a later run reports normally.